FormView::build has grown into one long function. It creates every kind of widget inline, each with its own palette setup, focus policy and click wiring. That makes it hard to read, and hard to extend or adjust one control kind without wading through all the others. It should be split into clear per-kind pieces, with behaviour unchanged.

Right now build loops over form_.controls() and, inside a switch on ControlKind, constructs a PictureWidget, QLabel, QCheckBox, QRadioButton, QPushButton, QPlainTextEdit or QGroupBox. It also defines a local showModelValue lambda that resets items_[at].value to -1 and calls refresh after a box or option click. I want build to do only the loop and the reparenting into frames. Widget creation will move to a makeWidget(Control&, std::size_t at) that dispatches to makeLabel, makeCheckBox, makeOptionButton and makeButton. The lambda becomes a member, showModelValue(at).

The index still has to be items_.size() taken before the push_back, so that the click handlers refer to the right item later. These details must stay intact: Qt::NoFocus on the input widgets, setAutoExclusive(false), mouse tracking and the event filter on labels and frames, and a locked TextBox staying read-only. I am also declaring placeItem, showCaption, showValue and showHighlight, so that refreshItem can be broken up the same way; their bodies probably follow the old logic, which I still need to check. A test should confirm that clicking a check box still delivers the click with a 1 or 0 value and then shows the model's value again.